The benchmark that compares SQLite with PostgreSQL under several offices saving at once sends every receipt against the same product. This makes every concurrent save contend for the same stock figures. The numbers cannot show whether PostgreSQL's per-row locking lets saves go in parallel when they touch different rows, and that is the main reason to expect it to scale better than SQLite. I want the comparison to also report throughput and p99 when each office receives a product of its own. The existing shared-item cases should stay as they are.

Today the load lambda takes a backend, a client count and whether to use two servers, and it calls bench::runPhase with those. Each office thread builds its receipts with test::receiptDocument, whose detail lines all carry productNo "PRDS000001". So every 50-line save in every office updates the same stock figures. On SQLite that barely matters, because it writes one transaction at a time either way. On PostgreSQL it probably serialises the saves on that item's rows and hides the concurrency the server could otherwise reach. The three cases (8 offices on one server, 32 on one, 32 on two) therefore measure contention on a single row more than backend throughput.

The clean fix is to let the product be chosen per office. receiptDocument gets a productNo parameter that defaults to the old value, so other callers stay unchanged. office takes an ownItem flag and uses "OFFICE" plus 1000 + id when it is set. runPhase takes ownItems with a default of false and passes it through. This file then passes the flag in each Case. I keep the shared-item cases and add two own-item ones, 8 offices on one server and 32 on two servers, so the two modes can be read side by side. The alternative of a fresh item per save would also measure product creation or lookups, and it would drift away from what real offices do. One item per office is enough to take away the row overlap. I still need to check whether these OFFICE product numbers must exist in the seeded data or whether saves accept any productNo. If saves reject them, the errors would set the failed flag, since load counts any error or a served count below the client count as failure.

The header comment should say that the same cases are rerun with an item each. A comment by the Case list should explain why both modes are there. A useful check is that the own-item phases finish with no errors on both backends. It should also confirm that each office's receipts carry only its own product number.